When a point file has been saved from a spreadsheet with ";" between fields or with decimal commas, the reader only reports that lines cannot be read. Users then cannot tell why. Add a warning that names the file and the first such line, and says that fields must be separated by blanks and that a decimal comma is not read.

Today, TInputReader::ApplyLine appends per-line messages such as "No coordinates to read" or "The <x> coordinate is not valid" and "Too much information to read". Nothing links them to their likely cause. A line like "C2;400.000;150.000;55.000" reads as one name and nothing else. "1480,000" gives an x value that is not valid and leaves the rest over. I want one hint per file, not one per line. So I keep the first lines of records that failed, capped at TSeparatorCheck::kLinesLooked. After the active or passive file is read, I look them up in that file and see whether any holds ";" or a decimal comma. I do not try to rescue these values by parsing them, because a comma is not read on purpose.

The saved numbers are the file's own line numbers, so the hint names the line an editor shows. The test cases show this: "line 2" for the passive file, and "line 9" for the active one, with the C7 record. The reader and its header comment need the new include, the two helpers and the vector. The tests should pin down both texts, the line named and the count of messages.